The scraps-file fuzz test only checks that arbitrary bytes load without crashing, and that what loads saves and reloads to the same scraps with a stable second save. A loader that consistently misreads a file still passes: it could drop, merge or split lines, mishandle a leading byte-order mark, or treat a non-ASCII line wrongly. The loader is being reworked for large files, so the fuzzer should also confirm that what loads matches the plain meaning of the format: the whole file read as UTF-8 text, split into lines, with blank lines skipped.

The fuzz entry point writes the input bytes to a temporary file and constructs a ScriptureListDocument from it. It then saves, reloads and compares the two documents with sameScraps, and checks that a second save writes the same bytes. There is no independent oracle. The loader is becoming a streaming LineParser that reads the file in pieces. It has an ASCII fast path that decodes each line in place with decodeInPlace, a slow QStringDecoder path for lines beyond ASCII, its own isBlank test, and first-line-only BOM stripping. Each of these can drift from the old whole-file decoding in ways a round-trip check cannot catch.

I am adding a plainReading reference that keeps the old approach in a few lines. It drops one leading EF BB BF, decodes the rest statelessly as UTF-8 with ConvertInitialBom so that any further BOM stays as text, and turns CR LF into LF and then lone CR into LF. It splits at LF, skips lines that are empty after QString::trimmed, and builds a Scrap from each remaining line. A second sameScraps overload compares a document against that list by citation and text. The check runs right after loading, before any save. I am not writing a second streaming parser, because a test that copies the implementation would repeat its mistakes.

Several edge cases deserve attention. isBlank accepts only space and tab through CR, while trimmed also knows Unicode spaces; the loader relies on the slow path for those, and the oracle will show whether that holds. Decoding invalid UTF-8 line by line should probably give the same replacement characters as decoding the whole file, since line-end bytes end any sequence, but that needs checking. A CR LF that falls across a piece boundary only shows up in inputs larger than a piece, so it probably also needs a dedicated test.